The command-line tool treats the interface language as a bare integer base. It resolves `--lang` by looping over the language bases and comparing code strings itself, and every command repeats the same parsing and checks for `--lang`, `--settings`, the count of files and a bad language.

The tool should use the project's typed language and code lookup. Each command should get its parsed arguments, language and message sink the same way, and produce the same usage errors.

Right now `ResolveLanguage` returns an `optional<int>`. Without `--lang` it takes `Settings::LanguageBase()` from the settings file. With `--lang` it walks `kLanguageBases` and compares each `LanguageCode(base)` with the value, and it gives nullopt if none match. The settings layer is moving to a `Language` type with `InterfaceLanguage()`, so the int API goes away and this code has to follow. Rather than keep my own loop over bases, I'll ask `zav::LanguageOfCode` for the code. That puts the code-to-language rule in one place. An unknown code still comes back empty.

The commands probably each repeat the same sequence: add `--lang` and `--settings` to the value options, run `ParseArgs`, check the positional count, resolve the language and build the sink. I'll put that in one `ReadInvocation`. On a parse problem it reports the parser's message. On a wrong file count it reports the caller's `expects` text. On a bad language it says "--lang takes FR, EN, IT or GE". Each goes through `UsageError` and returns nullopt, and callers still need a look to make sure they don't print the error twice. The sink is `StderrMessageSink(false)`.

Tests should pin a few things. A missing `--lang` falls back to the settings language, French when there is no file. Each of the four codes resolves to its language. An unknown code and a wrong file count each give their usage message. Since `Set` becomes `[[nodiscard]]`, tests that write settings should check its result.